The test fixtures that build plugin records in nested brace lists get reflowed by clang-format into deep, ragged indentation. One builder chain is split across several lines, and the record list in a test's setup is hard to scan. I want these fixture lists kept in a flat, readable layout that the formatter leaves alone, so test data stays easy to review and edit.

In the test fixture setup, m_files.put(m_plugin, fixtures::plugin({...})) lists five activator calls and a BOOK RecordBuilder chain. The formatter aligns every entry under the opening brace, far to the right. It also breaks the RecordBuilder("BOOK").text(...).text(...).raw(...).bytes() chain into one call per line. The result reads poorly and shifts around whenever nearby code changes. The records helper and the expect_calls list in the other test file have the same problem.

I'm turning formatting off and back on around just this statement instead of changing the project-wide style. A style change would touch every file, and these list-shaped fixtures are the only place where the formatter's output hurts. Inside the guarded region I write the entries with a plain four-space indent and put the BOOK chain on one line so the record reads as a unit. The content must stay byte-for-byte the same: the same ids, names, empty FNAM and kBookText, in the same order. This is purely a layout change, so no behaviour or test expectation changes. The existing tests passing unchanged is the check.